Formatting a huge, infinite or NaN value into a unit with whole-number fields gives garbage today. Integer base types, station hundreds, clock hours and minutes, and degree fields clamp to INT_MIN or wrap. Non-finite values should give no text, and values too large to count in ones should be refused. Angles of any finite size should still print.

Right now TruncateToInt sends anything outside the int range, and NaN too, to INT_MIN. So 1e12 degrees folds badly in FoldFullTurns, and integer units print a bogus negative number. Successor only exists to keep the increment after INT_MAX defined. The real limit is not int, though. From 2^53 on, a double no longer counts in ones, so any whole field above that prints noise. I'll compute whole fields in long long. I'll add a check, CanPrintInUnit: it rejects non-finite values, and for integer, station and clock units it also rejects magnitudes of 2^53 or more. I'd rather refuse those values than clamp them, because a clamped text looks like a real reading.

Angles are different. I can fold any finite angle. When its magnitude is 2^53 or more, fmod by 360 is exact. I add +0.0 there so a -0.0 result prints as 0. PrintIfOfKind then needs the code and the value, so it can empty `out` and return 0. Format2Unit's fallback for an unknown code routes through it with eNOUNIT, and the time path checks the value after conversion. Successor goes away. Tests should cover these cases: NaN and infinity give 0 and an empty text; 1e12 degrees prints as 280 in every degree unit; 2^53 in an integer unit is refused, and the value just below it prints; a DMS carry still rolls over correctly.